In a batch conversion, every file's output name is looked up on disk more than once: when the worker checks for an existing output, when it stages, and when the master puts the output in place. Most runs write into names that do not exist yet, so this is wasted system-call work per file. A name known to be free when the run begins should not be checked again. The results must stay the same: an output that appears at that name during the run must still not be overwritten.

Today runBatch opens the report, creates the output folder and hands the files to the workers. Each worker's convertOneFile calls settleExisting, which lstats the output unless settings.overwrite is set. stageConverted resolves outputTarget. Then placeOne on the master resolves outputTarget again. For a fresh output folder these lookups are wasted. I mean to check once, up front, with markFreeOutputs(files, settings.outputDir), before create_directories. That sets a per-file outputFree flag. It has to be checked before the folder is created, probably because a folder that does not exist yet means every name in it is free. The flag then goes into StagedOutput through addStaged, so the master can use it too.

In the worker, a free name skips the lstat in settleExisting, uses outcome.output directly as the target, and is passed on to stageOutputAt. In placeOne, the name is reused as is only when the output was free and --overwrite is off. In that case the rename still refuses a file that was made there in the meantime. With --overwrite, outputTarget still runs, so a link made in the meantime is still followed. Tests should pin down three things: a free name converts normally; a file created at that name during the run is refused without --overwrite; and skipExisting still keeps outputs that already existed before the run.